The rule for a pop-up click, the one that starts MIDI learning, is documented as the raw modifier mask 0x22 (right button or control key). The code reaches it through two named helpers instead. The rule should be written exactly as documented, so the comment and the behaviour cannot drift apart.

Right now isPopupClick returns true when mods.isRightButtonDown() or mods.isCtrlDown() is set. The comment above it gives the rule as the raw mask 0x22 and says it is deliberately wider than juce::ModifierKeys::isPopupMenu, which on Linux is the right button alone. The rule and its code are two statements of the same thing, and a reader has to trust that the helpers map onto those bits. I'll test getRawFlags() against 0x22 for any set bit, so the code is literally the documented mask, and reword the comment to say it is tested on its bits. For the two keys involved this should probably behave the same as before. I shouldn't rely on isPopupMenu, since the comment says it is narrower on Linux.

The edge cases are the combinations: right button alone, control alone, both, and neither. Another modifier or button on its own should not count. A test should build ModifierKeys from raw flags and check each of these. The dragGesture callers and anything else using isPopupClick still need a look, but its signature stays unchanged.